An account without write rights that agrees to only look at the settings is stopped by an "operation failed" error box when it also cannot reach the server, and the sheet never opens. Such an account should be let through to look, unlocked, as when no server is running.

Today Steps asks CSettings::CanSave first. If it returns E_ACCESSDENIED and the user presses OK in the no-write-access box, the session goes on. Later the reply from the server is checked, and anything other than S_OK or E_SERVER_UNAVAILABLE ends in MessageBoxHResultOK and a return. An account outside the product's group probably cannot open the server's runtime folder, so the request comes back E_ACCESSDENIED. The user has already agreed to only look and now gets a second failure box instead of the sheet.

I keep the CanSave result in a local so I can use it later. When the reply is E_ACCESSDENIED and the account is only looking, I treat it as E_SERVER_UNAVAILABLE, which already leads to the unlocked path. I tie this to onlyLooking rather than relaxing the check for every account, because a user who may save should still be told when access to the server is denied. I leave all other failure codes as they are. A test should cover an outsider account. It should check that it sees exactly the write-access box and then a "Settings Not Saved" box when it tries to save, that the window opens, that no relay requests are made, and that the server stays unlocked.